Releasing a whole property record without picking individual items (the release that takes every item of the record) checks nothing about the items themselves. If another user has changed, released or deleted one of the record's items, or added a new one, since this window read them, the release goes ahead anyway and sweeps in whatever is stored now. It should be refused and nothing saved. The message should name the item concerned, or say that one was added. This matters because the officer only confirms the items as they were read.

`ReleaseProperty` already re-checks, inside its transaction, each item on an explicit list. Each one goes through `StoredPropertyItemRefusal` against what the dialog showed, and a failure throws `TPropertyRefusal`. When `release.items` is empty, though, the code falls straight to the whole-record release with no item check at all. The cause is that this path never keeps a snapshot of the record's items. So a change, a deletion, a release elsewhere or a new row in KRPITEMS made meanwhile goes unnoticed. `ReleaseToRelativeProvider` builds its own snapshot inline, a map keyed by UNIQUEKEY of `TShownPropertyItem`, but only for the items the relative dialog lists.

I want the same snapshot for the whole-record case, taken from `k.qryPropItems`. It is the items dataset the tab already holds. Still, it may hold another record's items, so before I trust it I compare its BookNo and PropertyNo params with `k.xsKRNO` and `propertyNo`. If they differ, or it is not active, I reopen it with `SetParamsAndOpen`. In that case the snapshot is read at release time instead of at display time. That seems acceptable, since the officer was not looking at those items anyway. I also can't take the snapshot inside the transaction from the stored rows, because then it would always match.

The inline snapshot-building loop is worth sharing. It is needed here, in the relative provider, and probably in the tab's `ReleaseGroupTo` and `CheckStoredItems`. A helper that turns an items dataset into the key-to-shown map removes the inline lambda and column loop. The whole-group check then goes in a shared function on the database connection. It reads the group's keys under update locks and first reports any stored key missing from the snapshot as added. After that it runs `StoredPropertyItemRefusal` for each snapshot item. It returns the refused key, empty for an added item, plus a reason.

For the message I prefix the item's description, from `TdmPropertyCommon::GetItemDescription`, followed by a blank line and then the reason, as the explicit-list path does. The description has to be captured before the transaction, while the dataset rows are still available. So I build a map from key to description by walking the rows, probably positioning with `DataSet::DisplayRow` so that `text()` reads row r. When the key is empty, for an item added meanwhile, there is nothing to describe and the reason stands alone. The check runs only when `release.items` is empty. The listed path keeps its existing per-item check. The tab's own group release to the inmate should get the equivalent check too, so both entry points agree.

Tests should cover the whole-record release in several cases. An item edited by another connection before commit is refused with its description and the changed reason, and nothing is written. An item deleted or released meanwhile is refused too. A row inserted into the record is refused with the "added" message. An untouched record still releases normally. One case should start with `qryPropItems` open on a different record, to pin down the reopen. The explicit-list release from the relative dialog should behave as before.